Every skinned control builds its cached face bitmap the same way: create a compatible bitmap, select it into a memory DC, release it on failure, then fill it with a reflection or a solid colour depending on COOL_REFLECTIONS. The static control repeats this by hand, as the button, combo box and slider do. The static control should share the common way of building and filling these layers, so that all controls look and fail alike and stay consistent as the style grows.

Today CCoolStatic::DrawBox creates the box bitmap only when it is empty and the class does not supply its own boxes. It sizes the bitmap to the client rect, opens a CCoolMemoryDC through CCoolLayerScope and releases the bitmap if that scope fails. Then it paints one of three faces: solid clrCtrlDark when disabled, a reflection from clrCtrlDark to clrCtrl centred on the client when COOL_REFLECTIONS is set, or solid clrCtrl. A Draw3dRect border goes on top. If the box still cannot be drawn, it falls back to a solid fill. That allocate-scope-release sequence and the reflection-or-solid choice are copied almost verbatim in the combo box and button, and the slider repeats them without the release, which is the real cost. I am moving all of them onto a shared EnsureCoolLayer for the layer lifecycle and FillCoolFace with CentredFace for the face, rather than extracting a private static helper, which would leave the other controls duplicated.

The disabled branch stays a plain solid fill, and the border and the fallback fill stay unchanged. DrawBox will call the layer helper whenever ownBoxes_ is false, so I am relying on it to return early for a non-empty bitmap and to release it when creation or scoping fails. I need to confirm that against its implementation, including what it does with a zero width or height. A test should render the static enabled and disabled, with and without COOL_REFLECTIONS, and compare the result with today's output. It should also check that a failed allocation still ends in the solid fallback.